The benchmark that times the instrument list, the way `r310ctl records instruments` gets it, reports only wall-clock milliseconds against the 100 ms goal. On a loaded machine that figure includes time spent running other programs, so a slow run cannot be told apart from a busy host. Each run's report should also show how much processor time the work itself took.

FleetList repeats the command's work three times. Each run opens the RecordStore, reads Instruments(), and builds the InstrumentRows. The timer is a restartable elapsed-time timer. The printed line gives the total, the opening time and the reading time, all as wall time. When the machine is busy, the scheduler gives other processes turns, and those turns go into the numbers. A result over the 100 ms goal might then be noise and not a regression. I want a second measure next to elapsed time that counts only this process. std::clock from <ctime> is standard and portable and needs no Qt or platform calls. I take a clock value right after timer.restart() so it covers the same span as the total: open, read and row building. I convert the difference to milliseconds through CLOCKS_PER_SEC as a double and print it with no decimals.

One caveat: std::clock counts CPU time for the whole process, so any threads the store starts are counted as well. It can also be coarse on some platforms. I keep the elapsed figures and the split between opening and reading as they are, and add the processor time to the same printf line. There is nothing else to change.